Callers of the linker's symbol table have to free each class record's member block themselves before the table is freed. The fuzzer, the object reader's error path and the test fixtures all do this. Ownership of class records should be consistent, so that freeing the symbol table is enough and nothing leaks or gets freed twice.

Right now release_symbol_values walks the entries. For a class symbol, meaning a T_Class value whose cls field equals its own index k and that has members, it releases each member value flagged k_static and then releases the symbol's value. The member block and the names are still freed separately through free_class_record, which the fuzzer's free_tables and the test fixtures call for every class symbol. Cleanup is spread across several places, and it mixes up who owns what. The header now says a record owns only its static data members' values, while the block and the names belong to the symbol table.

I'll move the static-value loop into release_class_values from class_records.h and call it for self-numbered class symbols. That way the object reader's error path, discard and the symbol table all use the same routine. The duplicated include needs a look. The symbol table's free still has to drop the block and the names, which probably needs checking in symbols_free. A test should link a class with a static data member and run under a leak checker to show it is freed exactly once.